Area kinds, effect sounds and hole sounds are passed around as plain integers. Each file keeps its own copy of the numbers and helper checks, and these can drift apart and let a wrong index slip through. The meanings should live in one shared place so the compiler catches mix-ups. No numbers that hole files use should change.

Right now arearec::kind is a bare int32_t where 0 means an empty entry. GameSession::Sound and BackgroundSound take int32_t indexes. The area code keeps its own Kind enum and kSound constants. The hole checker has its own IsWall, IsPipe and Acts ranges written over the same numbers. Tests call Played(7) and Played(17). Nothing ties these together, so a kind number or sound index can mean one thing in one file and another elsewhere. Any integer, such as a raw image number, fits where a sound index is expected. I will give the header strong types from the shared data catalogue: kind becomes AreaKind defaulting to kNone, and the two sound calls take EffectSound and HoleSound.

The field still has to hold any number a file gives, because the checker reports unknown kinds rather than rejecting them. So AreaKind must accept values outside its named ones, and the known-kind test becomes IsKnownKind. Messages still print the number through ItemIndex. All callers have to move to the named values: the cup and click sounds, the course effect images, and the test helper. A test should check that each named sound plays the same wave as the old index did.